The SIMD resample kernels sit under the colouring module in the `pinxel::resample` namespace, even though nothing about them is specific to colouring. They take bytes, column tables and weights and produce scaled rows. Other parts of the code that need fast image scaling should not have to reach into colouring for them. The kernels header and its implementation should live in core, under the `pinxel::core::resample` namespace, and every caller should be updated so it builds against the new location. The resample tests, including the check that all kernel variants produce identical bytes, should keep passing unchanged in substance.

Right now the resample test includes `colouring/ResampleKernels.h` and calls `resample::AvailableKernels`, `resample::ScalarKernels`, `resample::GroupCloseColumns`, `resample::ColumnTable` and `resample::kHorizontalOne`. It resolves them through the enclosing `pinxel` namespace. The kernel implementation opens `namespace pinxel { namespace resample {`. The kernels are generic byte-level routines, with horizontal passes over column tables and vertical blends by weight. Keeping them under colouring ties a low-level primitive to a feature module.

I'm moving the kernel source and header into core and changing the outer namespace to `pinxel::core`, keeping the inner `resample` namespace. That way the names read `core::resample::...` from anywhere inside `pinxel`. I considered a using-declaration or a namespace alias in colouring to keep old call sites compiling. That would hide where the code really lives and keep the dependency direction blurred. Qualifying call sites explicitly is clearer and small in scope.

The test file keeps including `colouring/Resample.h`, because the higher-level Resample stays in colouring. Only the kernels include changes to `core/ResampleKernels.h`, and every kernel reference gets `core::` prepended. Resample.cpp itself almost certainly uses these kernels too and needs the same include and qualification update. I still need to check any other users, and the build files so the moved source is compiled as part of core. Colouring may then depend on core, which is the intended direction. Core must not include anything from colouring. I need to verify the kernels file does not.

No behaviour changes, so the existing tests are the pin. `EveryKernelVariantGivesTheSameBytes` builds random column tables, both close and spread, across widths from 1 to 523. It asserts that `GroupCloseColumns` finds groups for close columns at widths of 77 and up, and compares every available kernel's horizontal and vertical output against the scalar reference for several weights. If that test and the pure black/white test pass after the move, the relocation is correct.